Reading inputs from files holds on to more than it should. Once a regular file has been read, every chunk stays in memory for as long as any reader still sits at an earlier position. A file that is not read to its end keeps its descriptor open until the process exits. With lazily decoded records that each keep a reader into a large input, memory and descriptors add up quickly. Regular files should be read again from disk when asked, so that no chunk outlives its readers. Each input's descriptor should close once nothing can read from it. Pipes and other streams must behave as before.

Today `FileSource` is a one-way cursor. `next()` calls `::read` on the descriptor and counts `consumed_`. At end of file it closes the descriptor and unlocks the table entry. `remaining()` gives the file size minus what has been consumed. The destructor is defaulted on purpose, so an input that is never read to its end keeps its descriptor for the whole run. On the chunk side, each node links its successor as soon as it reads it. Any reader holding an early node therefore pins the whole chain it has walked. For a stream this is the only option, since its bytes cannot be fetched a second time. For a regular file it is waste: the bytes are still on disk.

I want a source to be asked for data at an offset, with `read(offset)`. A regular file answers with `::pread`, so any number of readers can ask for any position in any order, and the nodes no longer need to link to one another. A stream keeps using `::read` and ignores the offset. The node layer keeps linking for streams only, and it checks that through `rereadable()`. I record `S_ISREG` once, when the file is opened in `openInput`, and pass it to the constructor rather than calling fstat on every read. The destructor now closes the descriptor. Once the source is shared by every node and reader that can still read from it, the last owner to go closes it. I am not keeping the old defaulted destructor, because it leaks descriptors as soon as records are decoded lazily.

End of file needs care. A regular file may meet end of file many times, once for each reader that walks to it, so I guard the unlock with an `atEnd_` flag and unlock only the first time. Only a stream closes its descriptor at end of file, since nothing will ask it again. A regular file keeps its descriptor, because a later reader may still ask for an earlier offset. The retry on EINTR and the failure on a real read error stay as they are. `remaining()` becomes `size()`, which returns the whole file size, or nullopt for a stream or a closed descriptor. Every caller of the old `remaining()` probably has to subtract its own position now, and each of them needs a look. The deferred-skip and pending-state machinery in `BEReader` goes away in the same change, and so do its tests.

The tests should check three things. A stream source is always asked for offsets in order and is never asked again after it ends. A rereadable source is asked for the same offset again when two readers read past the same point, and both readers get identical bytes. Chunk boundaries must not change what a reader sees.